The simulated camera's web server only accepts GET. Any other method gets a 400, and a request body is never read. Cameras that speak SOAP need POST with a body. Their answers also need the right content type and sometimes extra header lines, such as an authentication challenge. Today every answer is plain text with a fixed set of headers.

A camera should be able to opt in to POST with a body size limit. Oversized, unmeasured or stalled bodies must be refused cleanly. Answers should be able to trickle out byte by byte for fault tests.

Right now `serve` reads until it finds the blank line ending the head and cuts the buffer there, so any body bytes that arrived with the head are thrown away. It then parses the head and answers 400 to anything that is not a parsed GET. The response is always assembled with Content-Type text/plain, Content-Length, Cache-Control and Connection: close, and nothing else. A SOAP camera cannot work against that. Its requests are POSTs whose payload matters, and its answers need their own content type and, for authentication, a challenge header.

I want POST to stay off by default, since most simulated cameras are plain GET devices. So I give the server a maximum POST body size where zero means GET only, and a camera sets it before `start`. The refusal decision moves up front into a status code: 400 for an unparsed head, the body reader's verdict for an allowed POST, and 400 for any other method. The existing answer branch then just checks that code instead of re-testing the method. I keep the fault checks (delay, close without answer) after the body is read, so a POST exercises them the same way a GET does.

For the body itself I need the tail of the head buffer past the blank line, because the client often sends head and body in one segment. That tail becomes the start of the body. I only accept a Content-Length: no length, or any Transfer-Encoding, gets 411, since chunked decoding is more than a simulator needs. The length is parsed with `strtoull` and must consume the whole header value, otherwise 400. A value above the limit gets 413 before anything else is read. Something like "-1" wraps to a huge value and lands in 413 too. libcurl holds back larger bodies until it sees "100 Continue" when it sends Expect: 100-continue. So I send that interim line when the header says so (compared in lower case) and nothing of the body has arrived yet. Then I read until the announced size, under a deadline of 10000 ms. Receive timeouts just loop, so the deadline and the connection's shutdown flag are what end a stalled client. If the client sent more than announced, I trim the body to the announced length.

The response needs a content type field defaulting to text/plain and a list of extra header lines appended after the fixed ones. Adding a default constructor plus a two-argument one keeps existing `{status, body}` initialisations compiling. Trickling answers comes from handing a `LinkFaults` from the fault set to the TCP server's `start`. That signature and the header include for it still need a look on that side.

The refusal answers for 411 and 413 reuse the same body text as 400, and `reason` gets the two new phrases so the status line reads correctly. The recording still stores only the head bytes. The body travels on the request to the handler and the stored request list.

Tests should pin down several cases:
- A POST whose body arrives partly with the head and partly later reaches the handler byte-exact.
- A POST without opt-in still gets 400.
- A missing length gets 411, and chunked encoding gets 411.
- A non-numeric length gets 400, and an oversized length gets 413.
- An Expect: 100-continue client sees the interim line before its body is taken.
- A client that announces more than it sends is refused once the deadline passes.
- A custom content type and an extra header line appear in the written response.